Toggling mute with ctrl-m, or changing the sound volume, sets the config values, but the mixer does not pick up the new sound volume. So muting or unmuting has no audible effect. Volume changes should take effect in the mixer right away, so that mute works.

Right now toggle_mute updates cconfig.sound_volume and then writes 256 straight into cconfig.music_volume. mebo_main_update does the same on every frame, after it copies a nonzero sound volume into app.volume. Writing the config fields directly changes stored values only. Nothing in these paths tells the audio mixer about them, so the "sound off" and "sound on" messages show up while playback probably stays at the old level. The fix is to go through mebo_set_music_volume(256) in both places. That setter (in another file) sets the music volume and also hands the current sound volume to the mixer.

I could add a separate mixer update call inside toggle_mute alone. But the per-frame path also rewrites music_volume, so routing both through one setter keeps them consistent. I still need to check whether pushing to the mixer on every frame is cheap, or whether the setter should skip the push when nothing has changed. A test should toggle mute and assert that the mixer's volume goes to 0 and back to the restored value, which is app.volume or 256 when that is zero.